A real message box, such as one from MsgBox, should open centred on the window it speaks for. It does so only when its text is short. A long message makes the box grow after it has been placed, so it ends up off-centre relative to its owner. That looks careless. Boxes of any text length should come up centred on their owner.

showRealBox picks the owner as the active modal widget, falling back to ModalOwner(nullptr). It then creates a plain QMessageBox parented to owner->window() and relies on dialog placement to centre it. The catch is that QMessageBox settles its size to fit its text only while it is being shown. By then the dialog has already chosen a position from its earlier, smaller size. With short text the difference is negligible. With long text the box widens and its centre drifts away from the owner's. I could try forcing the layout before showing, for example with adjustSize, but I'd be fighting QMessageBox's own sizing. The cleaner option is a small QMessageBox subclass that overrides showEvent. It lets the base class run first, then moves the box so its final size is centred on the owner window's frame geometry. This still happens before the box reaches the screen, so there is no visible jump. When there is no parent it leaves placement alone.

The existing test in the other file checks that the box's centre lies within 4 of the owner frame's centre, measured by Manhattan length. It also checks the parent and that there are no minimise or maximise buttons. Its message changes to long text (the one about no web browser being started), so the test pins down the case that used to fail.